Importing a large phone list into the door is slower than it needs to be. Every record builds a fresh string for its output line, even when that line only gets copied onto a larger buffer. A long import should write its lines straight into the output, without per-record allocations.

Today `Record::line()` builds and returns a new `std::string` for each record. In the usual case, with no LF in any field, it reserves room, pads the name to `kNameColumns`, joins the key and the "Added" stamp, and ends with CR LF. If any field holds an LF, it builds the text first and then turns each LF into CR LF. An import that writes many records pays for a separate allocation per row, and it also needs a full `Record` of owned strings. The import parser is gaining a row form whose fields are views, so the line maker should take views too.

My plan is to add `append_record_line`, which takes five `string_view` fields and writes onto an existing `out`. `Record::append_line` forwards to it, and `line()` becomes append into an empty string. Padding has to be measured from where the line starts (`out.size() - from`), not from the start of the buffer. The reserve also has to grow from the current size. The LF path must build the key itself instead of calling `key()`. Tests should check that `line()` output is byte-identical for short names, names of 26+ columns and fields containing LF, and that appending to a non-empty buffer pads correctly.